The traffic graph control can only repaint by rendering the whole graph again and copying it to the window, even when nothing in the picture has changed. A periodic refresh therefore wastes drawing and screen copies. The control should skip that work when the picture cannot have changed, and report whether it painted.

Today Paint does nothing while the graph is disabled. Otherwise it goes through RenderTo, which reads the client size, renders the graph at that size, copies the bitmap to the DC and then calls KeepWithinMaxWidth. None of these steps is ever skipped. The graph object apparently offers RenderGraphIfChanged, which returns whether it actually redrew. I want a control-level PaintIfChanged built on it. A private RenderIfChanged will mirror RenderTo, setting the DPI and client size, but it will not copy. The window DC is opened, and the bitmap copied and the width trimmed, only when a render really happened. I keep Paint as it is for WM_PAINT-style full repaints, where the screen itself needs restoring whatever the graph state.

Edge cases: a disabled graph or a missing handle returns false without rendering. The header comment documents the boolean return. The test should check that the first call paints and that a second also paints, because the maximum label picks up the scale the first render found. A third call must not paint. Adding a sample scrolls the history and paints again. After disabling the graph, new data still yields false.